One call in JournalSeeds that seeds a journal with entries it must never act on is wrapped so that its line goes past the project's column limit. It should be laid out the way the formatter expects, so the formatting check passes and nothing else changes.

In JournalSeeds, the Seed call for the '\1' journal built from head plus Joined({"N../outside/victim.txt", "Bout/victim.txt", "Nabs/victim.txt", ""}) is broken after the second element of the initializer list. That leaves the first line too long, and the continuation is aligned far to the right. A neighbouring call breaks after the + operator and puts the concatenated operand on its own indented line, which is what clang-format probably produces for this style. I am following that same pattern: break after "head +" and put the whole Joined(...) on the next line, indented like the other continuations, so the list fits on one line.

This is whitespace only. The seed's bytes do not change: '\1', head, and the same four entries in the same order. Any fuzzing or seed tests that depend on this corpus should behave exactly as before. The only thing to confirm is that running the formatter over the file leaves it unchanged.